The end-to-end recovery and crash tests depend on the exact wording of console log lines, including Chinese diagnostic text such as the throttle-skip message. Any change to log wording breaks these tests. They should check only observable behaviour: stored events and event types.

In the RecoveryEndToEnd throttled-relaunch test I capture stdout around `watcher->recoverOnDemand(entry)` with gtest's internal `CaptureStdout`. I then assert that it contains "[RecoverOnDemand] E2E 跳过：处于节流期\n". The same test already checks the real outcome: `types()` equals the expected sequence ending in "throttled", and "recovered" is absent. The stdout check adds nothing those assertions don't already cover. It also ties the test to a message format and to a gtest internal API. So I drop the capture and the string check and keep `settle()` and the event assertions.

The companion application tests follow the same idea. They stop waiting on "[Scanner]" and "[HangWatcher]" lines and wait on stored events instead, with a longer timeout in place of the "[Scanner]" waits and stdout attached only as failure output. In this test the key thing to keep pinned is that a throttled agent is not started again: no "started" after "throttled", and no "recovered".